The tick benchmark only measures a beat of four snakes with a view that draws nothing. That leaves the cost of actually painting the field unmeasured, and painting is where we expect the real time goes, since round cells are drawn as anti-aliased ellipses and rounded rectangles through QPainter. We want a second benchmark that runs the same four-snake beat through the real surface view, so that the drawing cost can be seen and compared with the silent run. The setup for the two runs should be identical, so the numbers stay comparable.

Today BM_BeatOfFourSnakes builds a GameModel, wires it to an IdleHost and a SilentView, and then sets up the board inline. It sets the screen state to BoardScreen, four players with wrap on, and each snake with 5 lives, length 46 and heading right. Each body sits stacked at column 10 on its own row. Every iteration calls game.TimerTimer(). The host stub and the setup both live in this file, and the file ends with BENCHMARK_MAIN. Because of that, no other benchmark can reuse the scenario, and the painting path never gets exercised.

I want a twin benchmark, BM_BeatOfFourSnakesDrawn, that swaps SilentView for SurfaceView(model) and keeps everything else the same. To make sure the two runs really start from the same board, I'll move the snake placement and the IdleHost stub into a shared header, bench/four_snakes.h, exposed as PlaceFourSnakes. A second copy of the setup could drift from the first, so sharing it is the better choice. The Drawn benchmark calls PlaceFourSnakes after constructing the Game, the same order the silent one keeps, because the Game constructor might reset parts of the model. Both use 9 repetitions and report aggregates only. I'm also removing BENCHMARK_MAIN, probably because a main now comes from elsewhere, perhaps benchmark_main or a shared file. That needs checking in the build setup, or the binary won't link.

The reason to measure painting now is the work on the painter. SurfaceView is gaining a ShapeStamps member and PaintRoundCell, which replace the free PaintDisc and PaintRoundedSquare calls that used drawEllipse and drawRoundedRect. Any call site of those functions has to move to the new helper. SurfaceView probably needs a QApplication or QGuiApplication for its fonts, and the shared main may need to provide one. The Drawn benchmark should pin down the per-beat cost with real drawing, so the stamp change can show a measurable gain against the silent baseline.